When an engine stops, fails to start, or reconnects, it drops its hold on the catalog only locally. Other programs can't take the catalog until the old claim goes stale. An engine that ends in order or gives up should release its claim at once. A stale refusal from an earlier attempt should not linger into the next one.

Today, ConnectAndCreateSchema's failure path, ConnectAndClaim's two resets and Connect each clear the claim in the same way. They call Close, then reset m_claimFile and clear m_holdsCatalog and, everywhere but ConnectAndClaim's failure path, m_claimWanted. Nothing tells the server or the claim row that this engine has stopped, so another engine probably sees our claim as live until the heartbeat is older than the freshness window. The destructor is defaulted and does nothing either. The release belongs in one place that knows the claim's parts: the lock, the row and the file. I'm adding LetClaimGo for that and calling it before Close in every one of these spots, so the release still has an open connection to work through. Copying the three-field reset around would keep the bug in each place.

ConnectAndClaim also has to clear m_refusedByAnotherName next to the other refusal state. Otherwise a refusal from an earlier attempt carries into the next one. LetClaimGo must be harmless when no claim is held, because Connect and ConnectAndClaim call it on every connect. Tests should check three things: a failed start lets a second connection claim at once, a destroyed engine frees the catalog right away, and a retry after a refusal starts with RefusedByAnotherName false.